The table tests can only ask whether a lamp blinks, or where its first blink entry sits. They cannot see how many blink entries a lamp has, or at what rates. They also cannot tell whether a routine was queued as a task. Tests need both to check hurry blinks, groups that restart their blink, and deferred mode awards.

The helper header already offers blinkEntry, which returns the offset of a lamp's entry in the blink table or nothing. That is enough for ordering checks but says nothing about a lamp holding two entries, for example a slow blink plus an added fast one, or a stale entry left behind after a group restarts. So I am adding blinkHalfPeriods. It walks the table's 15 four-byte entries and collects the byte two past each entry whose first byte matches the lamp, in table order. Tests can then compare exact vectors such as {10, 3}, or an empty one once the lamp's blink has stopped.

Separately, the scoop's mode awards are held back in a task while D 38FA says a mode runs. A test needs to know whether that routine sits in the task table. taskStarted scans 50 word slots from the base read at 0x331B. Both helpers go in this header and its source file, so every table's tests can share them.